Exporting curves to CSV gives different numbers from what the app shows for candidates whose compressor efficiency comes from a compressor map. The CSV export always runs the cycle with the efficiency typed in the table, ignoring the map. It should use each candidate's map-derived efficiency at every swept point, the same way the on-screen evaluation does, so that the exported data agrees with the rest of the app.

Right now writeCurveCsv takes the candidates and the request, plans the sweep, and for each candidate sets the swept input and calls turbo::evaluateEngine directly. So a candidate with efficiencyFromMap set still gets its typed CompEfficiency in the export. CandidateTable already has efficiencyMaps(), which returns one map pointer per candidate (nullptr means use the typed value), and evaluateRow already goes through compmap::evaluateWithMapEfficiency. The simplest fix is to pass that vector into writeCurveCsv as a span that runs parallel to the candidates. I'm passing it in instead of storing a map on Candidate, because the writer shouldn't need to know how a candidate's map gets resolved. For each candidate index k, I take efficiencyMaps[k] when k is in range and nullptr otherwise, so a short or empty span behaves the same as today. When a map is present and a point evaluates without results, I skip that row rather than write garbage. When it succeeds, I write onMap.efficiency into CompEfficiency so that the exported efficiency column shows the value that was actually used.

On the CandidateTable side, curveCsv is const, so efficiencyMaps() also has to become const in both the header and the source. It only reads candidates_, so that is fine. A test should export a candidate that has a map and check that its efficiency column and outputs match the on-map evaluation, that points off the map are left out, and that candidates without a map are unchanged.